When a card syncs values to its linked targets or across the board, the command sends one event to peers for each target it changed. A target whose list is long, such as thirty values with full-length names and whole stacked entries, can take several events. Peers apply one event a frame, so the copies differ for longer than they need to. Each sync should travel in as few events as its changes fit, and never more than one per changed target, even for the largest lists. Every copy must still end with the same files as the command.

Today the sync goes out as a leading SYNC_LINKED_VALUES or SYNC_BOARD_VALUES event about the source. A peer that does not mark its events repeats that event as the walk and copy. Each further target gets its own DELETE_VALUE at kSyncCarrierIndex, which such a peer takes as nothing. Copies of this program read the target and its steps from the bytes that the codes leave unlisted, across kCarrierRegions. Each step writes a kind byte, the index and id (an add whose id is the last add's plus one clock step carries no id), then the name and the entry's parts. So a target with long names and full entries overflows one carrier and spills into more. The existing test for that case asserts more than one event. The plain card test asserts exactly two events for two changed targets, the second a carrier.

The cost is in the event count. Each event is a frame on the receiving side, and most of the bytes repeat names and entries that the receiver already holds in the source. I plan to let one event carry several targets, each with its place, key and step count. Steps that take a name or entry from the source will not spell it out. Instead the event carries a digest of what those steps take, and the receiver reads it from its own source. I considered packing step bytes tighter and keeping one event per target. That still leaves one frame per target, and it would not fit thirty long names in one event anyway.

Reading from the local source raises one awkward case: the receiver's source may not match the sender's. The ordering tests already cover a sync crossing an edit or a delete. Here I want the steps to land even when the source here holds fewer values. The steps that read it should use what it holds, and the list must not fail or come up short. Targets also vary. One may have no values, one may have thirty values of its own, and one may hold values from before the ids. All three have to come out matching the command's records.

The card test's expectation drops to one event, since c and b's changes (a name, three adds and a delete) fit inside the sync event itself. The check on a second carrier goes. The comment should say the changes fit the sync event, not that each target has one.

I am rewriting the long-list test. The source A gets thirty values with names that fill their field, whole unused bytes in each stacked entry, and ids. C gets a different thirty with ids, and D gets thirty without ids, so the test needs the header that gives values new ids. B starts empty. All three link to A. The test should assert at least one event and at most three, the first being SYNC_LINKED_VALUES and the rest carriers. After resetting the targets and applying every event, each target should have kNamedValues values and the same file the command wrote, traced per target.

Then I reset again, cut A's valueCount to 10 here, and reapply. Every event should still return kApplyDone. Each target should end with kNamedValues values and "value-name-0000" first. A is restored afterwards so later tests are unaffected. The benchmark also needs to report worst-event and landing times for the largest lists, with targets either empty or full.